On SIGTERM or SIGINT the program has to end within one second of the signal arriving, whatever the device does. Today it does not meet that bound reliably. The burst's last-records wait and the device shutdown each have their own fixed timeouts, counted from when the handler runs rather than from the signal itself. Together they can overrun the second. The whole end should fit inside that one second, counted from the signal's arrival.

TerminateBySignal currently waits up to a fixed kSignalLastRecordsWaitMs (400 ms) for a stopped burst's last records. FormClose then gives the device thread its own fixed Shutdown(150, 400). Neither wait knows when the signal actually came. Any delay before the Qt handler runs, plus the save and the settings write, comes on top of them, so the one-second promise is only hoped for. I want a single budget measured from the signal's arrival time. The watcher passes that time in, falling back to now if none was recorded. TerminateBySignal keeps it in an optional endClock_. The last-records wait takes what is left after setting aside the device thread's least share. FormClose then gives Shutdown whatever remains, and splits it in half between drain and stop only when a stop was actually queued.

A parameterless overload stays for the existing callers. If endClock_ is empty, FormClose uses a floor. The fixed constant goes away, and main has to record signal arrival times and report the elapsed time at exit. A test should send SIGTERM and check that the program exits 0 within the bound by its own reported clock, not by the test process's clock.